The test normative data and the compendium of rulings disagree about what the Constitutional Court declared. Today each test article carries its own declarations taken from the normative material. The Court's findings in the compendium are a separate record, so a finding can point at an article whose declarations say nothing. A finding on a whole norm has nowhere to go at all. The articles and norms should show exactly the findings the compendium holds, including those on an entire norm.

Separately, generated reform provisions phrase "del <norm name>" by hand. The phrasing should match how the rulings write the same reference.

Right now, when NormativaDePrueba builds each article, it copies u.declaraciones from the normative material into a.declaraciones, which is a list of material_de_normativa::Declaracion. The compendium holds its own record of the Court's findings, reachable through material_del_compendio::controlesDeNormas(). Nothing ties the two together, so the findings the rulings cite can drift from what the normative side reports. There is also no field on Norma for a finding made on the norm as a whole.

I plan to drop the copy and make the compendium the single source. Articulo::declaraciones becomes a list of pointers to ControlDeLaNorma, and Norma gains a list called sobreLaNorma. After all the norms and articles are built, and after the norma back-pointers are set, I go through controlesDeNormas() once. I look up each finding's slug in porSlug_ and skip any finding whose norm is not present. If the finding's article is empty, it goes to the norm's sobreLaNorma list. Otherwise I look up the normalized article number in porNumero. A number can match several positions, for example a repeated number in a provision, so I attach the finding to the lowest position, which is the first in the norm's order. I silently drop a finding whose article is not found. Storing pointers depends on controlesDeNormas() returning storage that outlives these objects, probably a static, and that still needs a look. Anything that reads declaraciones or names the old Declaracion alias also needs updating.

For the reform text, I move the "del X" phrasing into escritura::de, which the compendium also comes to use when writing a ruling's decision. This way the epigraph and body match what the consistency test searches for. That test should also confirm that every finding lands on something the service has. It must accept whole-norm citations with no article number, and it must check that a ruling citing a norm actually cites it.